If the system asks the main window to close while an import is still running (for example, while one of the import's message boxes is up), the close takes effect in the middle of the import. The grid is left holding only part of the file, and the close question may be asked against a half-finished state. A close that arrives during an import should wait until the import has finished. The window should then close as if the close had been asked for again, with every record in place, and ask its question only if one is due. The test dialogs also need a way to act while a box is up, so this case can be tested.

In the scripted dialog double, each entry point (MessageBox, Ask, ChooseItem, ShowConfirmation, ShowPlainMessage, ShowErrorBox, ShowCopyableMessage, OpenFile, SaveFile) pushes a Shown record onto shown_, and every one but ShowErrorBox then returns a queued or default answer. Nothing can happen "while the box is up". A real modal box runs an event loop, so a close request or a click elsewhere can arrive during it. The double cannot model that, so no test can reach the case where the form's FormCloseQuery runs in the middle of ImportFrame.

On the double's side, I add a public std::function hook, WhileShown, taking the Shown record. A private Record helper pushes the record and then calls the hook if one is set. Every entry point then goes through Record instead of pushing onto shown_ directly. I keep the push before the call so that the hook sees the box already listed in ShownBoxes, and so that any boxes the hook opens are recorded after it, in the order a user would see them. The hook can show further boxes, which re-enter Record, so whoever installs it has to guard against recursing forever. The test does that with a flag.

On the form's side, FormCloseQuery currently goes straight to the saved-state check. During an import, history_ is probably not at a saved state yet, because MarkSaved only runs in the importing guard's destructor. So the user could be asked about export against a half-filled grid, or the window could close with it. I make FormCloseQuery refuse while importing_ is set and remember the request in a new closeAfterImport_ member. The guard's cleanup then calls MarkSaved and ShowRecordState. After that, if the flag is set, it clears the flag and calls Close again. Because the grid is marked saved first, the second FormCloseQuery passes without a question.

I considered simply letting the close through and aborting the import. That would leave the grid partial and the saved state meaningless, so deferring is better.

There is a related gap at startup. The system may close the window before the posted OfferRecovery and OpenFiles calls run. Those calls should then do nothing, because there is no window left to show their boxes or their records in. So I guard each posted call with form.Visible().

The test installs WhileShown. On the first Message-kind box (the short line's box during the import) it calls form->Close() and checks that the widget is still visible. It then imports three records, clears the hook, and asserts four things: the hook fired, the record count field reads 3, the window is no longer visible, and no Ask box (the close question) was shown.